Rendering a mix waits on the slower of its two threads. The harmony thread carries the pads on top of lead, arpeggio, bell and chime, so it probably finishes well after the drums-and-bass thread. The work should be shared more evenly without changing the rendered sound.

Today `render` starts a worker that runs `renderHarmony` and runs `renderRhythm` on the calling thread. Both get the kick `pump` curve, but in the harmony group only the pads actually use it, through `duck`. The pads are probably expensive: three detuned saws per note, plus per-sample filters and an LFO. Stacking them on top of four more instruments leaves the rhythm thread with little to do.

I'm moving the pads into `renderRhythm`, after the bass. The pad bus has no echo send (route 0.7, 0.0, 0.3), so the split becomes simple: everything that ducks under the kick goes on one thread, and everything that feeds the echo goes on the other. `renderHarmony` then no longer needs `pump`, so I'm dropping that parameter from its signature, the header and the lambda. I could add more threads instead, but that would mean more buses and more summing, while a regroup costs nothing. While I'm there, I'm hoisting the per-sample `Pan` construction in `Pad::renderNote` into the setup loop.

The rhythm bus is reused, so it must be cleared after the bass is routed and before the pads render into it. The pad's ducking and routing levels stay the same. Because the pads now sum into the rhythm buses instead of the harmony buses, floating-point addition order shifts slightly. A test should compare the master output against the previous render within a small tolerance, not bit for bit.